The three buttons on the TForm2 worksheet show only text. Elsewhere the app's bitmap buttons carry icons. The calculate, close and confirm buttons on this form should show a calculator, a closed door and a tick, so they look like the rest of the UI and are easy to recognise.

Right now the TForm2 constructor runs setupUi and FinishSetup, then wires BitBtn1, BitBtn2 and BitBtn3 to their click handlers through zas::ui::OnClick. Nothing gives those buttons an image, so they come up plain. The glyphs probably sit in the Qt resources under a :/jung/glyphs/ prefix. The shared zas::ui::SetGlyph helper from app/pictures.h is the natural way to apply them. Setting icons by hand with QIcon here would duplicate whatever sizing or fallback that helper handles, so I'll include the header and call SetGlyph once per button.

I place the calls after FinishSetup and before the click wiring, so any appearance reset in FinishSetup can't overwrite them. The mapping is BitBtn1 to calculator, BitBtn2 to door_closed and BitBtn3 to tick. I still need to check that those three resource paths exist in the .qrc, because a wrong path would probably leave the button blank without any error. A test should build the form and assert that each button ends up with a non-null icon.